When a batch of positions is set as diagram pages, chess problems come out like any other position: the caption sits under the board, and the problem's heading, stipulation and men count are lost. Users want problems printed the way problem columns print them. They also want to choose this with a `--style` option: `problem` prints every item that way, and an item that is not a problem uses its caption as the heading. `plain` keeps captions under the board, problems included. The answer key should show a problem's solution as it was written, with its line breaks and indentation kept, instead of squeezing it onto one line.

Today `diagram_of` just forwards the item's position, caption, marks, number and style to `render::book_diagram`, so nothing of a problem reaches the renderer. `BookItem` now carries a shared `chess::Problem` pointer and `PageRun` a `PrintStyle`. My job here is to route those into the `render::Diagram`. With `Plain` I return the diagram untouched. Otherwise I attach the item's problem if it has one. If it has none and the run is `Problem`, I build a fresh `chess::Problem` whose title is the caption, so that item gets a heading too. `ByItem` with no problem stays an ordinary captioned diagram. I build the diagram once in `add` and keep it, because I need to know afterwards whether it carries a problem. The "caption shortened to three lines" warning only makes sense when the caption is drawn under the board. For a problem diagram the renderer probably lays the text out differently, so I skip that warning when `diagram.problem` is set.

The answer key is the other half. `keep_solution` writes one line per solution, the number, a tab, then the moves, and that relies on the moves never holding a newline. A problem's solution is given text with line breaks and indentation, so that no longer holds. I escape newline as backslash-n and backslash as a double backslash. I also add a field between two tabs: 'v' marks a problem's solution set as given, and '-' marks everything else. `finish` reads the line back. It splits at the first tab, reads the flag at tab+1 into `entry.verbatim`, and unescapes from tab+3 on. A backslash at the very end of the line has no following character; I keep it as it is rather than read past the end. Escaping only newline and backslash is enough, since tabs inside the moves do no harm once the number and flag are split off by position. Whatever lays out the solution pages has to honour `verbatim`, and that code still needs a look. I also need to confirm that the entry struct gets the new field.

Tests should check the following. A solution with embedded newlines, backslashes and leading spaces survives the key round trip exactly. Non-problem entries come back with `verbatim` false and unchanged. `--style=plain` gives a diagram without a problem even for a problem item. `--style=problem` gives a non-problem item a problem titled with its caption. And the shortening warning no longer fires for problem diagrams.